Two copies of the engine started in the same working folder clash. Each one starts by removing the previous results log. So a second engine, started while the first is still running, deletes or disturbs the log the first is about to write, and both then write into the same folder. A second engine in a busy folder should refuse to run: it ends at once with status 1, prints a Czech message saying why, and leaves the log alone. The engine the front end starts for its own run must still work, and the folder is free again once the first engine ends.

Right now `run` reads the command line and then calls `ResultsLogWriter::removeOld` on the results log before anything else. This is deliberate: whatever ends the run, the front end must not mistake an earlier run's results for this one's. Any error from that removal goes through a single path. In options mode it is passed into `OffscreenCanvas` or `EngineWindow`. In configuration mode it overrides `parsed.error`. Either way it ends with a message and status 1. Nothing checks whether another engine is working in the same folder, so a second engine removes the log the first one is responsible for.

The front end already guards its folder with a `FolderLock`, which lives under shell. I want the engine to use the same lock, so I move it to contract, where both programs can reach it. The front end's include changes to match, and it also handles the outcomes that `acquire` now returns. The engine must not lock out its own parent. So it calls `acquire` with `FolderLock::handedDescriptor()`, which takes over the lock the front end hands down instead of competing for it. A standalone engine takes the lock itself.

The lock has to come before the log removal, because the whole point is that a refused engine never touches the log. It also has to stay held until the run ends. I declare it as a local in `run`, ahead of `QGuiApplication`, so it lives until `run` returns. I turn the outcome into an error string in a small helper. Locked and Unprotected mean go ahead; Unprotected is probably a folder where locking is not possible, and the engine runs as it did before. Held gets a message that another test or the front end is already running here, naming the lock file. Refused gets a message that embeds `lock.reason()` with its first letter lowercased to fit the sentence. That assumes the reason is never empty for Refused, which I should check in `FolderLock`. Only when this string is empty do I go on to `removeOld`.

I reuse the existing failure path rather than exiting early. The window system is not up yet at that point, and the error path already knows how to report, including whether anyone is watching through the configuration. So I rename `removeError` to `startError`, because it now carries either reason. It flows into `runOptions` and into `parsed.error` as before, and status 1 follows. The comment on the entry point changes to mention the lock step.

A test should start a first engine offscreen for a few seconds and wait until it has removed the old log. Then it puts a marker file in the log's place and runs a second engine. The second must finish with code 1, its stderr must contain "v této složce už běží jiný test", and the marker must be unchanged. The first must still be running, and it must then exit 0 with a complete log ("Konec výsledků: 1 testů"). A third engine started afterwards must succeed, which shows the lock ends with its holder.